The tests for envelopes, the show clock and the random number generator are longer and more repetitive than they need to be. Each envelope case resets every slot, the fixture quietly pins the clock at zero, and many related checks are split into separate assertions spread over the test. I want the file tightened so it covers the same behaviour with fewer, grouped assertions: each case should set its own clock time and stand on its own, and every failure message should still say which value and which case went wrong.

Right now the fixture's SetUp resets all envelopes and switches the show clock to a manual source at 0.0. The `at` helper then moves that source with `show_clock_set_manual`, so every test depends on SetUp having installed the manual source first. Inside `CurvesFallFromOneToZero`, each table row also calls `env_reset_all` again before triggering slot 3 without force. A separate assertion at the end reads `env_value(9)` to show that an untouched slot gives 0.

I'd rather `at` stand on its own. If it calls `show_clock_use_manual(ms)` directly, it installs or replaces the manual source at that time, so it can be static, and SetUp only needs `env_reset_all`. TearDown still clears the source with `show_clock_set_source(nullptr)`. The catch is that a test which never calls `at` no longer runs against a manual clock. So `TriggersStopsAndSlotNumbers` has to begin with `at(0.0)`, or its first trigger would read the real clock, which reads 0 before the show starts. An explicit start time is clearer anyway. Whether `show_clock_set_manual` still has other callers is something I still need to look at.

In the curve table, I can drop the per-row reset by triggering with force set to true. A forced trigger restarts slot 3 whatever its previous state, so each row is self-contained. The zero-length row `{0, 0, 1, 0, 0.0}` moves up with the other basic cases and now stands for "a slot with no length reads 0". That replaces the never-triggered check on slot 9. It is not quite the same thing, because it covers a zero duration rather than an untouched slot, so I'm accepting a small loss of coverage there. The two separate expectations per row collapse into one: the value is within 1e-9 of the expected one and `envelopes[3].value` equals it as a float. The message carries `v` so a failure still shows the actual number.

For the trigger and stop test, I can group the checks on slot 6 into one condition: start still 4000, still active, reads 0, then inactive. I also want to trigger slots 7, 33 and 0 all at 5500, so they share a start. At 6000, with duration 1000 and curve 1, slot 7, slot 33 and slot −31 (both wrapping to 1) should all read 0.5. That removes the old 6250 step. The wrap and stop checks become one condition: after `env_stop(32)`, slot 1 is still active and slot 0 is not. The extra `env_stop(32)` before triggering slot 0 goes away.

For the clock test, I switch to a manual value of 90000 before removing the source. Then the single final check that `show_time_ms()` is below 60000 proves the real clock is back, because a stale manual value would fail it. The check that the manual value reads back exactly goes away here; the envelope tests already rely on it. The starting-time bounds on `t0` are folded into that same final assertion.

For the RNG, the first three draws after seeding 1 stay 41, 18467 and 6334, now in one condition. For the range check, I fill a vector of 400000 `frand` draws with `std::ranges::generate` and require that its min is exactly 0 and its max exactly 1. That is the same number of draws as before, but without seeding 1234 first, so it continues from the seed-1 sequence. This needs `<vector>` and C++20 ranges, and `<algorithm>` is already included.